The live meters JSON, the readings log line, the MQTT state and discovery messages, and the Influx points each spell out the voltage, current, power and energy fields by hand. The field names and null handling can drift apart between them. All of these outputs should write a round's readings the same way from one place, so a channel added or renamed shows up everywhere at once.

In `LiveReadings::meters_json` I write `voltage_V`, `current_A`, `power_W` and `energy_kWh` myself, using `number` and `numbers` when `m.last` is decoded. When it is not, I write a literal string of four nulls. The readings line in the history output does the same with its own lambdas and jsoncpp, and the MQTT code has its own `append_list`. That is three copies of one field table. The shared JSON helpers now move to `readings/`, and they gain `json_text::readings(out, values, counted)`, which writes every channel in table order and nulls everything when `values` is null. So here I write a comma and then call `readings`, passing `&m.last->values` only when `m.last` exists and is decoded, and otherwise nullptr. I pass no `counted` array, because the live view has no notion of untaken energy.

The includes move from `history/` to `readings/`. A test should check that a decoded meter and an undecoded meter produce the same keys, in the same order, as before, with null in the undecoded case. It should also check that non-finite values still come out as null.